The test checking that a low bitrate warns but is kept can give misleading results. Its second half, which should confirm that a normal bitrate such as 768000 triggers no warning, may see or hide output from the first job. Each half should judge only its own option call.

Right now `LowBitRateWarnsButIsKept` makes one `TLogCapture log` and leaves it alive for the whole test. It creates `job` and applies "b"=500, then creates `other`, and only after that opens `quiet` before applying "vb"=768000. So two captures overlap, and `other` is built while only `log` is listening. How nested `TLogCapture` instances share or split output is something I still need to check. Either way, the negative check is not cleanly limited to `other`'s work, and construction output from `other` lands in the wrong capture.

I'll put the first capture, `job`, and its assertion in their own block so `log` ends before anything else happens. Then I open `quiet` first and build `other` after it, so everything `other` does, construction included, is seen by `quiet` and nothing else. The assertions stay as they are. The test now checks that the 500 warning appears within its own scope and that no "bitrate parameter is set too low" text appears while `quiet` is the only capture open.